There is no way to measure how long a map repaint takes when a very large alarm ring is on screen at the tracker's close start-up zoom. A ring of around 1,100 km, drawn whole and again as a sweep of segments around the own station, spans roughly 10^5 pixels while the view sits inside it. Such huge arcs can make painting slow, and nothing catches a regression there today. A benchmark is wanted for this case, so that slowdowns show up and fixes can be checked.

The map paint benchmarks already cover cases like BM_MapPaint32767, with the same setup of a Scenario, a HostCore, a MapView resized to Width by Height, fitView, and repeated render into a QImage. None of them draws a circle whose radius in pixels is far larger than the viewport. At the start-up zoom, a 1,100 km ring around the own station is so big that the whole view falls inside it. Painting code that builds or strokes the full arc, rather than just the visible part, probably does a lot of useless work. I want a number for that.

I'll follow the existing pattern. I put about forty stations just around OwnLat/OwnLon so the scene is not empty, then fitView, which should keep the close zoom. The ring is drawn the way an alarm range would be: one full blue circle from 0 to 2π at width 2, then 32 green segments each covering one thirty-second of a turn at half opacity. That exercises both the full-circle path and the partial-arc path. Centre coordinates are given in minutes (degrees times 60), to match what drawCircle expects. I make the radius a benchmark argument named "km" at 1100, so other sizes can be added later. Real time and milliseconds match the sibling benchmarks.

To keep the result readable, I report a "ring_px" counter, the diameter in pixels taken from scene().toPixels. That confirms the ring is really around 10^5 pixels across at this zoom. If fitView or the zoom default changes later, the counter will show that the benchmark no longer measures the case it was written for.